Guessing the grid of a transparent sprite sheet often gets the cell size a pixel off. It happens with isometric sprites, with sprites that differ a lot from cell to cell, and with textured sprites whose edges blur the repeat. The guessed cells then do not divide the sheet evenly, so slicing drifts or leaves a stray strip at the edge. When a cell size that tiles the sheet exactly lies right beside the guessed one and fits nearly as well, the guesser should pick it. Sheets whose fit already tiles the sheet should be guessed exactly as before.

Today `guess` takes the period of the edges from `fitPeriod` for each axis. Only when that finds nothing, and the image has an alpha channel, does it fall back to `fitFilled`, which measures how much of each line the sprites fill. `fitFilled` then returns the first lag that is a peak, has a score of at least 0.6 of the strongest peak, and reaches `kTrustedFill`. Both steps accept a period without asking whether cells of that size fill the image side. When sprites differ, and isometric ones most of all, the correlation peak smears across a few neighbouring lags, and the winning lag can sit one pixel from the true cell size. Edge periods have the same trouble where textures blur them.

I handle it in two places. Inside `fitFilled`, once I have an accepted peak lag, I search outward from it. The offset grows up to lag / 16, and I try lag − off before lag + off. I skip neighbours outside `kMinPeriodTile`..`longest` and any whose score falls below 0.9 of the peak. I return the first neighbour that divides `n` evenly, which is probably the sheet's length along this axis; that still needs a look. If none does, the peak itself is returned as before. The window scales with the lag, so small tiles get no slack (off stays 0 below lag 16), while large tiles can move a few pixels. The 0.9 floor keeps the search from landing on a much weaker lag just because it divides.

In `guess` I fold both axes into one lambda. Keeping an edge fit whenever one exists, as now, would leave the off-by-one edge case unfixed. So for sprite sheets I also try `fitFilled` when the edge fit exists but does not fill the side. The filled fit replaces it only if it fills the side itself, or if there was no edge fit at all. That way a missing edge fit still falls back exactly as before, and a good edge fit is never swapped for one that is no better. Once the filled fit is taken, `edgesAcross`/`edgesDown` must read false, because later code probably reads them to describe the source of the period. I rely on `fillsSide(length, tile)` to decide whether a tile divides the side. I still need to confirm it exists with that meaning, and whether it counts spacing and margins or only the tile.

Tests should cover a transparent sheet where the raw peak is one pixel off a divisor and the exact size is chosen, and an opaque sheet that must keep its edge fit untouched. They should also cover a case where a neighbour divides but scores under 0.9 and so is not taken, and a sprite sheet whose edge fit already fills the side and stays flagged as an edge fit.